In VR, when the game takes over the camera (cutscenes and other scripted views), the game's picture still goes to each eye exactly as the game rendered it, stuck to the head. That is uncomfortable and disorienting. In those moments the picture should appear on a flat screen fixed in the room in front of the player, a "cinema" view, with a plain surround, and it should fade in and out. Recentring the view should place the screen in front of the head again. Visible hands must still draw over everything as before.

Today `CopyBackbufferInto` always does the same thing. It resolves the backbuffer into the eye target when `sampleCount > 1`, copies it otherwise, and then, only when `VisibleHands` is set and `head.valid`, fills a `HandScene` and draws the hands over it. `BeginEyeCopies` only clears the deferred context's state. Nothing here knows whether the picture belongs to first-person play or to a moment where the game owns the camera. So during a cutscene each eye gets the raw frame locked to the head.

The request will carry a `cinema` flag, and `pictureBeingCopied.cinema` tells this file which mode applies. The screen needs the game's picture as a texture it can sample. The eye targets themselves get overwritten or cleared, so I take a copy of the backbuffer once per frame, at the start of the command list. `BeginEyeCopies` is the natural place, and it now needs the `GameFrameSource` to do that. `CopyCinemaPicture` handles the MSAA case from `sampleCount` and the format, so both eyes sample one copy.

The GPU objects go in a `CinemaResources` owned by the presenter, in the same way as `handResources`. `ReleaseEyeTargets` releases them with everything else, and the destructor deletes them. `EnsureCinemaResources` allocates with `new (std::nothrow)`, which is why I include `<new>`, and reports "out of memory" through `lastErrorText` if that fails. It creates the resources again only when they are not `Complete()`. Eye targets are rebuilt for a new device or backbuffer size, so tying the resources' lifetime to them keeps the picture copy sized to `frame.desc`. If creation fails, I release the partial set so that the next attempt starts clean.

For each eye, the screen has to be drawn from the same view as the hands. So I fill the `HandScene` whenever hands are shown or cinema is on, and `CinemaForEye` turns that scene into the per-eye constants. Reusing `FillHandScene` and `HandViewportFor` avoids a second projection path that could disagree with the hands. There are two edge cases. First, when the screen is fully shown (`screen.up[3] >= 1.0f`, the opacity in the fourth component), copying the game frame is wasted work, and the frame would show around the screen. In that case I clear to the surround colour instead. While the screen is fading, the copy still happens and the surround and screen blend over it. Second, `CinemaForEye` can return false, for example without a usable pose. The eye then falls back to the plain copy rather than drawing nothing.

The hands are drawn last, so they stay on top of the screen. They are still drawn only when `handsShown`. The early return goes away because the cinema drawing now sits between the copy and the hands.

Other code has to change as well. The header declares the new signature, `CinemaForEye`, the forward-declared resources, and a recentre request. The frame loop calls `BeginEyeCopies(frame)` and steps the cinema state, placing the screen after a recentre from the key or a runtime seated-zero reset. The cinema shaders live in their own file.

A test should check three things. With cinema off, the output matches the old copy-plus-hands behaviour. At full opacity, the target is cleared and never copied. Failed resource creation leaves the presenter able to retry on a later frame.